The installer dialog frees its icons, its font tree and temporary image lists by hand, and the sample picture in the product preview leaks: the bitmap shown last is never freed when the dialog goes away. The manual cleanup is spread across the destructor and several helpers, so it is easy to get wrong when code changes. Every window and GDI resource the dialog creates should be released exactly once, whether it is replaced or the dialog is closed, with no change to what the user sees.

Today InstallerDialog keeps tree_ as a raw FontTreeCtrl pointer and icon_, smallIcon_, toggleIcon_ and badgeIcon_ as plain HICONs. The constructor nulls them all, and the destructor deletes the tree and calls DestroyIcon on each non-null icon. setToggleIcon builds a new icon, hands it to the control, destroys the old one and stores the new one. imageListIcon loads an image list, pulls one icon out and calls ImageList_Destroy itself. All of it works, but each resource has its own hand-written release path.

The real gap is in showSample. It gets a bitmap from findProductBitmap, passes it to IDC_SAMPLE with STM_SETIMAGE, and deletes whatever the control returns unless that equals the new bitmap. The bitmap shown now has no owner in the dialog. The next call frees it through the returned handle, but the last one shown is never freed. The control may also return a copy it made, not the handle we gave it, so "delete what comes back" cannot be the only rule.

I want the dialog to own every handle through the RAII wrappers the project already uses elsewhere: OwnedHandle, OwnedKey and OwnedFind from base/handles.h, which ProgressDialog now uses for its thread. I will use OwnedIcon, OwnedBitmap and OwnedImageList here, and a smart pointer for tree_. I prefer this to adding a DeleteObject for the sample to the destructor, because that would repeat the hand-written cleanup that caused the leak. With owning members the constructor only sets the two flags, and the destructor only clears gCurrentDialog. The header needs the member types changed to match, and I still need to check that each wrapper closes its handle with the right call: DestroyIcon, DeleteObject, ImageList_Destroy.

For the sample I keep a new sample_ member. After STM_SETIMAGE, I delete the returned handle only if it is neither sample_ nor the new bitmap. That frees a copy the control made but does not double-free the bitmap we already own. Moving the new bitmap into sample_ then frees the old one exactly once. In setToggleIcon I keep the order: the control gets the new icon before the move-assignment frees the old, so it never holds a destroyed icon. imageListIcon returns the extracted icon, and the image list is freed on every return path. I will also delete WaitCursor's copy operations, since a copy would restore the cursor twice.

Null handles have to keep working. LoadImageA or imageListIcon can return NULL, and reset and move must accept that without trying to destroy anything. The check for a second dialog now reads !tree_, so setUp should still be true exactly once per dialog. OnPaint, OnQueryDragIcon and the WM_SETICON calls only need .get(), and they still pass the same raw values. One difference is timing: the icons used to be freed inside the destructor body and are now freed right after it, as the members are destroyed. I should check that nothing in between still needs them.

For testing, I would open and close the dialog several times and step through entries so that showSample and setToggleIcon run repeatedly. The process's GDI object count should stay flat afterwards, with no leaked sample bitmap and no errors from double destruction. The badge, toggle and window icons should look the same as before.